When a stock write fails, each call site separately chooses between the "refused value" text and a generic error, and the failure is not always logged. Failed writes should show consistent messages and log what failed, and the generic error text should come from one shared place, not a local copy.

Today this header defines its own kGenericError ("An error has occurred.") beside isValueRefused. Write paths probably check isValueRefused themselves and fall back to that constant. That repeats the branch at every caller, leaves logging up to each one, and keeps a second copy of a message the app already has in its shared messages.

I'll declare writeFailure(error, refused, what) next to isValueRefused and implement it in the stock rules source. It logs `what` and the server's message at warning level under the stock log category, then returns `refused` when isValueRefused holds and messages::genericError() otherwise. I'll drop kGenericError so the local copy can't come back. Every former user of the constant needs a look, and each write failure path should move to the new helper. Tests should pin down that a value-refused error returns the caller's text and that any other error returns the shared generic message.